In the change journal, an undo currently names the write it reversed by that write's internal id, and nobody can match that to a line. It should name the undone write by the time it was made, in the journal window and in the command-line journal output, so people can find it.

Today TvJournalModel::SourceText is static. It appends " (undo of " plus the raw UndoOf id, and that id is meaningless to a reader. Turning the id into a time needs a lookup over the loaded entries. A static function can't reach them, so I'm making SourceText a const member. SetEntries will fill a times_ map from each entry's Id to its UtcMs and clear it on every reset. I could scan entries_ linearly on each data() call instead, but a map built once per reset is cheaper for a long journal. The text becomes "undo of the write at " plus TimeText of that time. If the undone entry is missing from the loaded set, it falls back to the raw id so nothing is lost.

The journal CLI command builds the same string with its own map and LocalTime, and it needs the same wording. The header needs cstdint, map and string. A test should pin three cases: a known UndoOf shows the formatted local time, an unknown one shows the id, and a write with no UndoOf shows only its source.